When the replace filter finds a phrase right after another one, or a longer key one byte late that contains one already blanked, it treats the blanks it wrote as white space. It then keeps walking back and blanks bytes outside the phrase. Only the matched phrase and its inner white space should be blanked. Where a late-reported match ends should also be reported correctly.

Today ReplaceFilter::OnMatch walks back from the match end, blanking bytes and counting only non-white ones toward the key length. Any blanks an earlier match wrote are taken for white, so the walk goes past them into text that belongs to no phrase. For nested keys like aaac/aac/c, or ab then abc, this eats bytes such as the "ab" before "aaAc". A second problem is in scanNewest: when r.end is negative (reported late) the end comes from text.Position(-1), which looks at the current text. That text may already have been blanked, and the match may have ended in an earlier piece. I need to record, at scan time, the stream offset of the last key byte. That means keeping a running stream offset for the newest piece, advanced in both scanNewest and SkipNewest.

I would rather keep the offset of the end of the last blanked phrase and stop the walk at it than remember which bytes were blanked. Both pieces of state are long long stream offsets, so a match ending in an older held piece gives a negative end (the test expects -3). The SkipNewest path must also note key bytes, or the late end is stale. Tests should pin down the exact output pieces and the recorded ends for the nested and extended key sets, in one piece and split across pieces.